The log window keeps every line it is given, so a long session or a large log file grows without limit. Opening a log should show only its most recent 5440 lines, and live output should drop the oldest line as each new one arrives past that limit. Lines from files with CRLF endings must come out clean, blank lines must be kept, and a final line with no line ending must still appear. A missing path, or a folder where a log file is expected, must report an error rather than hang. Today a folder is read forever.

Log output reaches the view in two ways: as batches of new lines during a session, and by loading an existing log file such as the per-device ones. The comment I am writing into the test says that pointing the reader at a directory used to run forever. So the current file reading probably loops on a stream that never reaches end-of-file and never reports failure. I still need to confirm where that loop is. Neither path caps the number of lines held, so memory and redraw cost grow with the log.

I will put the cap in a small type of its own, a bounded list with a default capacity of 5440 and a capacity that can be set in the constructor. Its add takes a batch and returns how many old lines it dropped, so a view can remove exactly that many rows from the top instead of rebuilding. Building the cap into the view would bury this rule in UI code where it cannot be tested. If one batch is longer than the capacity, only its newest lines are kept, and the count returned includes the lines that never fit. For example, five lines into a list of three keep c, d and e and report 2.

For files, I want a function that returns only the last N lines, so a large log is not held in full just to throw most of it away. It takes an optional error string. Line handling needs care. A trailing CR is stripped. An empty line between two CRLFs stays as an empty entry. A final fragment with no line ending is a line. A file that ends with CRLF does not produce a phantom empty last entry. A missing file or a directory returns nothing and sets the error, and it must end rather than loop.

The tests should check these limits exactly. With 5440 lines nothing is dropped, and the 5441st line drops one, so the list then starts at "line 2". In a file of 20000 numbered lines, plus a blank line and an unterminated last line, the tail of 5440 must begin at line 14563. A short file with two CRLF lines must come back as exactly those two lines. Missing paths and directories must both give an empty result and a non-empty error. Whatever loads logs into the view then needs to use both pieces, which I will check next.